The split of a dB power level into coarse and fine settings is written out by hand in two places: the library's calibrated-power code and the chirp designer. Each keeps its own copy of the ln 10 and pi constants. The chirp designer should split exactly as the library does, without the library's limits, so the two cannot drift apart. The hand-typed constants should also go.

Today powerSettings in the anonymous namespace takes coarse as ceil(u) and fine as floor(4095 * exp(kLn10 * (coarse - u) / -20) + 0.5). It then rejects a fine above 4095 or a coarse above 79. The chirp designer's power() repeats the same formula on c.level, and its comment says it splits "as the library splits". Because the arithmetic is copied, a fix in one place would not reach the other. The chirp code must not take on the limit checks: its level is written as it is, and the sequence refuses it later by its own power check. So I can't just call powerSettings. I'll pull out only the arithmetic into a public splitPower(level) that returns a PowerSplit of coarse and fine, outside the anonymous namespace. powerSettings keeps its isfinite guard and limit checks around it. The chirp code calls it through rf/power.h, which presumably declares it.

While touching these files I'll swap the local kLn10 and kPi for std::numbers::ln10 and std::numbers::pi. That covers rfPowerLevel, chirpReferencePower and the chirp envelope, and each file needs <numbers>. The values agree to double precision, so results should not change. A test should pin down splitPower on an integer level (fine 4095), a fractional level, and a level above 79, which the split itself still returns unchecked.